When a table in the editor takes a cell selection, the program isn't told that the caret moved. Asking for the caret's item and offset still reports the old text position rather than the table. Giving the cells up by selecting text should also count as a move. Scripts and tests need two more things: a way to select a run of characters from an item position, forwards or backwards, counting a new line as one character, and a way to resolve a position at an item's boundary to the neighbouring item.

Today the edit data class keeps the caret's item and offset apart from the partial selection a table holds when cells are selected. So CurItemNo and OffsetInCurItem keep reporting wherever the caret last stood in text, and OnCaretMove does not fire when the table takes or drops its cells. For anything that tracks the caret, such as a toolbar showing the current style, the table's cell selection is invisible. My plan is to treat an item holding a partial selection as the caret's item at offset 1. I will override SetPartialSelectedItem and ReleasePartialSelections in the edit data class so both tell the editor the caret moved. Hooking the two overrides catches every route: the table selecting, and text selection releasing it. Patching each caller would miss some.

For programmatic selection I want SelectRange(ItemNo, Offs, Length, Backwards). It walks Length characters across items, with each new line counting as one. It puts the caret at the end of the range, or at its start when Backwards is set. NormalizeCaretPos should move a position at an item's end to the next item's start when going forward. Going backward, it moves a position at an item's start to the previous item's end. A non-text item like the table ends at offset 1.

The test should pin down several points. Selecting cells fires exactly one caret move and reports item 1, offset 1. Selecting text afterwards clears the cell selection, selects "vo", and leaves the caret at 0:3, with at least one more move. A backward range leaves the caret at 0:1 and its bounds run over the new lines to 2:1. Normalising 0:4 forward gives 1:0, and 2:1 backward gives 1:1.